The capacitor and inductor series/parallel tabs compute their totals with their own separate combining rules. These duplicate the series and parallel arithmetic that the resistor network calculations already use. That leaves two definitions of the same math that can drift apart, for example in how they handle zero or blank entries. The reactive tabs should get their totals from the same series and parallel calculations as the resistor networks. Every tab should still show the same totals it shows today, and the typed unit should stay a display label only.

Today each entry in kTabs carries a NetworkRule value, either NetworkRule::Sum or NetworkRule::ReciprocalSum. solveTab parses all kRows edit fields into a fixed array. It passes the rule and a span over those values to a NetworkTotal function from the reactive network model header. The result is formatted with "%.4f" and the unit suffix. Capacitors in parallel and inductors in series use the plain sum. Capacitors in series and inductors in parallel use the reciprocal sum. That is exactly the arithmetic for resistors in series and in parallel, so the reactive model probably just restates what the Ohm's-law networks model already does.

Rather than keep an enum plus a switch in a second model, I want each tab to hold the combining function directly. The TabNames field becomes a function pointer taking a span of doubles. The table then names SeriesSum or ParallelSum from the Ohm's-law networks model, and solveTab just calls tab.names.totalOf on the span. I could keep the enum and map it onto the resistor functions inside this file. That would preserve an extra layer whose only job is to choose between two functions, though. A pointer in the constexpr table keeps the mapping visible where the tabs are defined. A short comment there should explain why a capacitor's series tab uses ParallelSum. It should also say that values are combined as typed, with the unit only a label.

The mapping must not change. The first capacitor tab goes from ReciprocalSum to ParallelSum and tab 6 from Sum to SeriesSum. Tab 7 (inductors) goes from Sum to SeriesSum and tab 8 from ReciprocalSum to ParallelSum. The exact semantics of the resistor functions still need a look, especially how ParallelSum treats a zero entry or an empty span. If they differ from the old reactive NetworkTotal, the tabs will display different numbers for those inputs. ParseLocaleFloat presumably turns a blank field into zero, so such inputs can really occur. The span length is still tab.used(), so unused rows stay out of the sum as before.

Once nothing uses the reactive network model header, it and its NetworkRule enum can probably go, along with any build entries and tests tied to them. Other users of NetworkRule need checking first. The name NetworkTotal becomes a local type alias here. Any lingering include of the old header elsewhere would clash or at least confuse, so that also needs checking.

A test should pin down each of the four tabs with concrete inputs. For example, two 10-unit capacitors in series give 5 and in parallel give 20, and inductors give the reverse pairing. The test should also confirm that only the used rows take part, and should fix the displayed result for a zero entry on the reciprocal tabs, so any change from the shared function is caught.